The closed-form PK test file defines its own helpers for building parameter groups, parameter sets and a linear PK model in an anonymous namespace. Other test files probably need the same scaffolding, and private copies of it will drift apart. I want this test to take those helpers from the shared test fixtures header, so that all tests build parameters and models the same way. The header should include the model-number lookup that tests already use. The test's behaviour and its expected values must stay exactly as they are.

Right now the closed-form test carries three local helpers in its anonymous namespace. `group` wraps a vector of values into a `parameterGroup` and marks every entry as interested. `parameterSet` builds `parameters` and treats `ka <= 0` as an i.v. route with no administration group and `ke0 <= 0` as having no effect compartment. `linearModel` makes a `model` with `pkModel` set to the number, and with `pkStates` equal to 4 for `pkTwoCompartment` and 3 otherwise. The test cases call these helpers: matchesIntegration, approachesSteadyState, plainDecayWithDefaultRates and absentGroupsUseDefaultRates.

This scaffolding is not specific to closed-form PK. Any test that drives the model needs to put parameters together the same way. Keeping a private copy here means the next test file will copy it again, and the copies will quietly disagree, for example on `pkStates` or on which groups are left out. So I am moving the test onto a shared fixtures header, `tests/fixtures.h`, and deleting the local definitions. The shared header is where `parameterSet` and a model builder should live. I am calling the model builder `pkModelOf` there rather than `linearModel`, because it picks a model by its PK number rather than describing a property. I still need to confirm that the header provides `parameterSet` with the same signature and the same sentinel handling for `ka` and `ke0`, and that `pkModelOf` sets `pkStates` as before. The expected values in these tests depend on it. If any detail differs, the assertions will move.

I considered keeping thin local wrappers that forward to the fixtures. That would still leave a second name for the same thing and would gain nothing. Instead I am replacing every `linearModel(...)` call with `pkModelOf(...)` and letting `parameterSet` resolve to the shared one. The local `pkState` alias and the integration code that follow stay where they are, because they belong to this test's reference ODE solver.

Some edge cases need care. absentGroupsUseDefaultRates builds `absent` by hand and compares it against `parameterSet(0.1, {10, 5, 5, 2.5}, 0.1)`, so the shared `parameterSet` must still fill in the administration and effect groups when the rates are positive. plainDecayWithDefaultRates passes `ka = 0.0` and `ke0 = 0.0`, and its formulas assume the defaults of 0.1. That only holds if the fixture still omits those groups in that case. If the fixture also defines `group` in the global namespace, deleting the local copy avoids an ambiguity.

The fixtures header must exist and must be on the include path of this test target, and the build configuration probably needs to know about it. No new tests are needed. The existing ones already pin down the behaviour: integration agreement, steady state, default-rate decay and absent-group equivalence. If they pass unchanged with the shared helpers, the move preserved behaviour.